Two libcurl body callbacks, one for DoH and one for RDAP, each turn a body verdict into a return value with the same hand-written switch. Each also keeps its own "too large" flag and repeats the rule that any return other than the piece's length stops the transfer. I want that handling to live in one place next to the response tracking. The callbacks should shrink to a single call, and the tests should check what really gets kept.

Right now trackBody returns a bodyStep (keep, skip, stop, tooLarge). Both onBody callbacks switch on it: they append on keep, return the length on skip, set their own tooLarge flag and return 0 on tooLarge, and return 0 on stop. That mapping is identical in both, and the tooLarge flag is stored twice, in requestState and in the DoH transfer's bodyTooLarge. I'll replace the enum with takeBody. It takes the piece as a string_view plus a keep callback, and returns exactly what libcurl expects: the piece's size to go on, 0 to stop. The "too large" fact moves onto responseTrack. RDAP's judge then reads responses.tooLarge and requestState loses its field, while DoH copies the flag into bodyTooLarge.

The limit checks stay as they are. Skipped bodies stop the transfer once skippedBody > skipLimit, and the final body stops when kept + piece > keepLimit, so a body of exactly keepLimit bytes is kept. The test should feed real pieces. "moved" is skipped and returns 5, and ".." then passes the redirect's limit of 6 and returns 0. After that the final body takes ten bytes, a further byte returns 0, only those ten bytes end up kept, and tooLarge is set.